When a path goes through head-collision avoidance with strategy 4 and the C-only treatment of a run fails, that run has to be redone as strategy 3. Every later run in the same call should then go straight to strategy 3 and not pay for another C attempt that will fail the same way. The result must match what strategy 3 alone gives. Separately, when a run cannot be freed and the call returns a cut, the points after the failed run must stay in the path, and the caller must not emit it. Neither behaviour is tested today.

The fixture counts every holder query through seamAnswer in seamProbes, and that counter is reset in SetUp. That gives me the total cost of a call but not where the cost falls along the path. To show that the second run of a two-run path skips the C attempt, I need to count only the probes made on that run. The helpers place the second copy of a run at an offset of 100, so a second counter, seamProbesFar, raised whenever p.x > 50, separates the runs cleanly. SetUp resets it along with the first counter.

Next I need a run where C alone cannot find a free axis and a steeper tilt can. denseRunAway builds 600 points, 0.08 apart, beside the wall, with the axis tilted only 0.05 away from it. At that tilt no C is free. Because the points are so dense, enough of them fail that the C windows give up, instead of leaving isolated gaps for C to fill. The test first proves this premise: with avoidStrategy 2 the same two-run path comes back as kAvoidHeadCut. If that ever stops holding, the rest of the test means nothing, so the check belongs in the test rather than in a comment. The scene also has a third box near x 112–132, which probably gives the second run its own neighbourhood. I still need to check that it does not make strategy 3 behave differently there.

The comparison runs the identical path under strategy 3 and under strategy 4. Before each treatment it calls avoidHeadResetState and avoidAngleResetState, so no per-run or per-call state leaks from one treatment into the other, and it zeroes both counters after building the path. Both treatments must return kAvoidHeadDone. The near probes under 4 must exceed those under 3, because the first run really tried C first. The far probes must be equal, because the second run behaved exactly as under 3. I could have asserted exact probe counts, but those would break on any tuning of the C windows. Equality on the second run, together with a strict inequality on the first, pins down the decision and not the cost model.

I also want the output identical, not merely free. expectKeptAxesFree checks that each kept axis is free and within the maximum tilt. On top of that, the point counts must match and the axes arrays must agree byte for byte under memcmp. If the failed C attempt left any mark on the axes, such as a partially applied window or a shifted point, a bitwise comparison catches it where a tolerance would not.

The second addition goes in the unknown-mode test, which already expects a cut plus the 7154 message. A path made of two copies of runAlongY(51, kAway, 0.2) should come back as kAvoidHeadCut with count equal to firstColliding of one run plus 51, and with the last position at x = 100. So the failed run is cut at its first colliding point, and the whole following run is still present rather than dropped. This records the contract that a -2 leaves the tail in place and that the caller is responsible for not emitting it.

On the production side, avoidHeadCollision must fall back from strategy 4 to 3 when a run's C treatment fails, and must keep 3 for the rest of that call. The per-call choice must not survive into the next call. The explicit resets between treatments guard the test against that; whether the production code resets the choice itself at the start of each call still needs a look. I also need to confirm that the cut path truncates only the failed run, and that this is consistent across every strategy that can end in a cut.